Several test and source files no longer match the project's formatting settings. Running the formatter over the tree rewraps a handful of statements: calls that now fit on one line get joined, and some long expressions get rebroken. In this Windows service test file, the batch-git wrapper write, the expected call log in the repository-git test and the log-folder assertion are affected. I want the code laid out exactly as the formatter produces it, so that reformatting produces no changes and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The test file builds its expectations out of long expressions. In RunsABatchGitAndNeverAGitFromTheRepository, the writeFile call that creates bin\git.bat and the EXPECT_EQ that checks the calls log are wrapped across several lines. At the end of TheStartScriptRunsItInALogFolderOfItsOwn, the assertion that main.log does not exist in the app folder is also split over two lines. Those breaks were right for an earlier layout, probably a narrower column limit. Under the current settings the formatter fits more on each line, so it wants these statements joined or rebroken. The same drift shows elsewhere: in the fault test's writeScript call and expected-line string, and in entryAge's ticks lambda and the CreateProcessW call in runChild.

I will apply the formatter's output rather than hand-wrap the lines or add formatter-off markers. The goal is that a formatter run over the tree is a no-op. Hand-tuned breaks would just be undone on the next run, and suppression comments would hide the code from future formatting. In the calls expectation the formatter keeps the same operands and only moves where the line breaks fall, so the concatenated string stays identical.

Since nothing but whitespace and line breaks changes, there are no edge cases in behaviour to consider. I do need to check that every string literal survives byte for byte: the \r\n in the batch file, the escaped backslashes in the paths, and the pipe-separated expected call lines. The other affected files need the same pass so the whole tree agrees with one configuration. No new test is needed; the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.